The album launchers' end-to-end test that batch-prints three photos with two copies each is far too slow under the sanitizers. Its test photos are small, so every copy must be enlarged to fill a 6 x 4 inch print. That enlargement is already covered by the print's own tests, and here it only costs time. The test should keep checking the batch print itself without spending a minute on resampling.

MakePhoto always draws a 480x360 gradient with seeded bars through ImageMagick and can add EXIF through exiftool. The batch print test feeds three of these photos to a queue that prints at 300 dpi. A 6 x 4 inch copy needs 1800x1200 pixels, so every copy goes through the print's enhanced enlargement, which is slow under the sanitizers. The way out is to make the source photo already the right size. I'll give MakePhoto a trailing size parameter that defaults to "480x360" and put it into the convert command. Other callers then draw the same photos as before.

This way I don't have to touch the print path or add a test-only switch to skip enhancement. The bars' coordinates stay fixed, topping out at 180,300 for seed 2, which still fits inside an 1800x1200 canvas. The batch test passes "" for EXIF and "1800x1200" for the size. A comment will say why, so nobody shrinks the photos back. The test's assertions about the output should hold as before. I still need to check whether any of them depend on the photo's pixel size rather than the print box.